The rate-table check accepts a labour sub-table or the royalties record whose threshold is not below its first band's upper limit. The first rule then taxes no income at all, so the table should be rejected with an error naming the threshold field.

Today checkRoyalties only checks that record 1's threshold and upper limit fall in the whole range and that the two percentages are valid. The band loop checks each record's bounds, rates and quick deductions. Nothing compares the threshold with the first band's upper limit U1. For labour and royalties, the first rule taxes income from the threshold up to U1, so a threshold at or above U1 leaves that rule empty. I'll add a helper that reads record 1's Threshold and Upper and raises an Error on the threshold field when !Less(threshold, limit). The message quotes the limit.

It runs only when m_out is still empty. That way it never compares values that already failed their own range checks, and it doesn't pile a second error onto a broken table. The check after the band loop skips Wages, which has no such first rule. The header comment needs a matching sentence. Tests should reject a threshold equal to U1, accept one just below it, and not fire for wages.